Building render metrics currently requires the whole application configuration. The engine is moving to resolved runtime settings rather than the raw config, so metrics should be computable from just a scale cap and an optional fluid root. The pixel-extent rounding comment should also state clearly what is rounded.

Today RenderMetrics::from_physical and from_logical both take a const AppConfig&, and this header forward-declares AppConfig for that purpose. The only parts they plausibly use are the render-scale cap (the from_logical comment says the config's cap applies) and some fluid-root setting. Engine::create now takes a RuntimeSettings instead of AppConfig plus RunOptions, so passing the full config into metrics code ties it to a type the runtime no longer threads through. I'll have both factories take std::optional<float> cap and const std::optional<FluidRoot>&, and forward-declare FluidRoot in place of AppConfig. The header needs <optional> available, which I should check. The alternative, passing RuntimeSettings, would just swap one broad dependency for another, so explicit parameters keep this unit small and easy to test.

Every caller has to change: the window path and the offscreen path, probably in the runner and engine. Those callers must pull the cap and fluid root from wherever they now live. The implementation must treat an absent cap as "no cap", matching what the config's empty state meant before. I'll also reword the pixel_extent comment. It should say the rounded value is logical * scale, and that the minimum of 1 is applied after saturation. Tests should pin from_logical with and without a cap, and with and without a fluid root. They should also cover pixel_extent on halves, negatives, NaN, overflow and the floor of 1.